The counting tests still drive the engine through process-wide switches: the pairing of bytes in the sums tables, the thread count and the portable kernel are each flipped on a global and then set back. They collect each method's counts through a global callback run inside a full calculation. So a test can only exercise one count at a time, and a failed assertion can leave a switch changed for later tests. The tests should run each count on its own problem and settings, and they should also check that two different counts run at the same time give what each gives when run alone.

Today the brute-force comparison sets the global `paires_des_octets` per N and restores it at the end. It runs `calculer` with a callback, `chaque_methode`, which reads globals such as `Div`, `ND1`, `SN` and `nf` and pushes each method's counts into a file-level `par_methode`. The thread test works the same way. It walks `fils_max` and `noyau_portable` through their values and compares the printed output of whole calculations. Anything that aborts between setting a global and restoring it leaves the next test running under the wrong settings. Also, nothing checks that two counts can run side by side, because the engine's state is shared.

The engine now seems to take its settings per task. A `Tache` is built from a problem, a `Reglages` and callbacks, and `compter_sous_ensembles` and `compter_par_structure` take the task as their first argument. `Tache` also now holds its own `Rappels` by value instead of by reference. That matters here: I construct `Tache t(probleme(n, cible), r, {})` with a temporary for the callbacks, and a reference member would dangle. So I build the problem directly in the test. A small `probleme(n, cible)` helper keeps the proper divisors of n that are at most the target, and factors n by trial division into `facteurs`, merging repeated primes. That replaces the detour through `calculer`, which also had the odd effect that a quick outcome ran no method at all and had to be handled by clearing `par_methode` first.

With the task in hand, the brute force takes `t.element` from index 1 onward as its divisor list. I compare decimal strings through an `en_decimal` helper, so a size mismatch and a value mismatch both appear in one equality check. The table runs once. Then the split runs for each f from 1 to `t.nf`, and the message names the prime `t.premier[f]`. The old loop also skipped the split when N was 1. That no longer matters, because n starts at 2. Even N gets a local `Reglages` with `paires_des_octets` set to 0. Nothing global needs restoring, and the `passes.h` include can go in favour of `residues.h`. `premiers_modulaires` no longer takes an argument, so the residue test calls it bare.

The thread test becomes a lambda that runs `compter` with a given thread count and kernel choice and returns the decimal counts. It runs once with 1 thread, then compares 2, 4 and 8 threads against that, and then the portable kernel on 2 threads. That last case used to follow whatever `fils_max` the loop had left behind, so now it is stated explicitly.

The new test is the point of all this. I take two different problems, 55440 with target 55440 and 50400 with target 60000, and run each alone on two threads. Then I run both at once from two `std::thread`s, each still asking for two threads of its own, and expect identical counts. If the engine still hid state in globals, such as scratch tables or pass buffers, the two counts would corrupt each other or race. I pick different targets so that their tables differ in size.

Other files move with this. `calculer` now takes a `std::function` so that a lambda can be passed. It also resets `recherche_choisie` and the console through a guard object, so a throw cannot leave them switched. `ecart_au_parcours` builds `Reglages` values instead of flipping globals. I still need to check that everything else assigning `recherche_choisie` compiles against the new type, the fuzzer included.